The test of starting the server while a connection already exists covers only one case: a connection made by hand through the search dialog, accepted with OK, and used by the window for monitoring. It does not cover a session that the search dialog opens in the process-wide client and then leaves open when the dialog is closed with Escape. In that case the client is connected but the window does not use the session. Starting the server must end that leftover session too. Afterwards the window should hold the automatic connection (anonymous authentication) or no connection (login and password), and the connect command should be enabled again. This needs a test so that it does not regress.

Right now startWhileConnectedByHand runs two data rows, one anonymous and one with login and password. In each, ConnectScript connects to a second running server and clicks OK. The test then checks that the window is connected, monitors group "Каналы/E/Sim/G" until T reads 7/Good, and starts the server with the chosen authentication. After the start it expects the window's connection state and OPCUAWrapper's connected flag to both match the `connected` column. It also expects one ClientAutoConnected message only in the anonymous case. Every row goes through the OK path, so the window always owns the session it is asked to drop.

What I also need to cover is the session that is not owned. When the dialog connects and the user presses Escape, the singleton OPCUAWrapper stays connected but the window never takes the session. The other client test, sessionOfADialogLeftWithEscape, already builds this state with an inline lambda: it runs ConnectScript and then forces a Rejected result. A start still has to clear this hidden session and then connect automatically or stay disconnected. If it does not, the automatic connection could land on top of a stale client, or the wrapper's flag could say connected when the window says it is not.

I'd rather not write a new test function. Instead I add a bool column, leftWithEscape, and two more rows, so both authentications run against both kinds of earlier session. The remaining expectations after the start can stay the same for all four rows. For the Escape rows I want a shared script, ConnectThenEscapeScript, next to ConnectScript in the window-reading helpers. It connects through the same dialog steps (split out as ConnectInDialog) and then presses a real Escape key, not a forced result. The other test can then use the same script instead of its inline lambda. Before the start, the test asserts that the wrapper is connected while window.isClientConnected() equals !leftWithEscape. The monitoring step runs only in the OK rows, because the window has no connection of its own to monitor with in the Escape rows.

After the start I also want to check that the "action" connect command is enabled. In the OK rows monitoring was running before the start, so this shows the start turned monitoring off and did not leave the command blocked. In the Escape rows it shows the hidden session did not leave the command disabled either. The later part of the test (handed servers, add_tag_action, monitoring again when connected) stays the same for all rows.

Along the way I swap QTRY_COMPARE_WITH_TIMEOUT for COMPARE_WITHIN from bounded_wait.h, with the same 10000 ms bound. This matches the other client test file, which switches to the same macro in this change. The test should pin down four things. For all four combinations, the wrapper and the window agree after the start. The ClientAutoConnected count follows the authentication. The connect command is enabled. And no hidden session survives to cause an unexpected connection or warning.